Start-up is slower than it needs to be. The predictive-text completer and its popup list are built while the main window is constructed, before anything is painted, so the user waits longer for the first paint. That work only matters once a suggestion is about to be offered. I want the window to show sooner and the completer to be built afterwards. Keystrokes typed before the window has painted must still get suggestions, and Tab, the popup's key handling, accepting a suggestion and the switch for predictive text must all behave exactly as they do today.

Right now InitializePredictiveText does everything at once. It creates autoCompleter with a QStringListModel and binds it to ui->Text1. It removes and reinstalls the window's event filter on the pad so the window's filter is installed after the completer's, and therefore sees the pad's keys first. It sets case insensitivity, starts-with filtering and popup mode, makes the popup NoFocus with uniform item sizes, installs the window's filter on the popup, and connects activated to AcceptAutoCompleteSuggestion. Building the popup's QListView and its supporting objects is the part that costs start-up time, and nothing in it is needed before the first paint.

I'll pull all of that into a separate MakeCompleter method. It returns early if autoCompleter already exists, so calling it more than once is harmless. InitializePredictiveText keeps only what is cheap or needed at once: setTabChangesFocus on the pad, the suggestion-suppress timer, the syntax hint label, and focusing the pad. FinishStartUp already runs after the window shows and prepares the completion words ahead of time, so it is the natural place to call MakeCompleter, just before PrepareCompletionWordsAhead. I could use a single-shot timer in InitializePredictiveText instead, but FinishStartUp already exists for deferred work. Adding a second scheduling path would only leave a gap where the two could get out of order.

The order of event filters is the subtle part. The window's filter must sit after the completer's on the pad. Otherwise the completer swallows Tab and Enter before the window sees them. Until now the remove-and-reinstall happened right after setWidget, and it has to move with the completer. So MakeCompleter reinstalls the window's filter immediately after setWidget. Whatever installs the window's filter on the pad to begin with probably does so earlier in construction; I should confirm that, so that the key handling before the completer exists is the same as now, minus the popup.

A key can arrive before FinishStartUp runs, for example keys that are already queued or a test typing into a window that has not shown. UpdateAutoCompleteSuggestions currently bails out when autoCompleter is null. That early exit has to go, or those keys would silently get no suggestions. Instead, after the cheap rejections, meaning predictive text switched off, solveRunning, busy, the suppress timer active, a selection, or no prefix in the line, I call MakeCompleter and only then fetch the model. That way a rejected keystroke never pays for the completer. HideAutoCompletePopup, and any other function that touches autoCompleter, must still handle a null pointer; I need to check each of them, along with ReleasePredictiveText.

The header needs the MakeCompleter declaration. The test-access helper completer() should call MakeCompleter before returning the pointer, so that tests never see null. That means it takes a non-const MainWindow.

For the test, I'll create a fresh window with no processing of the show event and type "1 plu" into its pad. Then I'll get the completer through the access helper and check that its completionPrefix is "plu" and that its QStringListModel contains "PLUS". That proves suggestions work before the first paint. The existing predictive-text tests, covering keys on the shown popup, Enter as one undo step, and the predictive switch, should still pass unchanged; they confirm the filter order survived the move.